The mesh tool refuses any mesh with more elements or internal points than the classic solve takes, so meshes that the LU or H-matrix solvers could handle cannot be produced at all. Sphere levels are also capped at 6. Users want larger meshes written out, with a warning when a mesh needs a non-classic solver.

Today checkForSolver throws a MeshError when the element count exceeds NBEMAX or the internal point count exceeds NIPMAX. Those are limits of the classic GS solve only. The solver now reads the solver option before checking bounds, lifts those bounds for other methods and checks memory instead. So the mesh check has to stop refusing on count. Count is still worth knowing, though, so I'm splitting it out into a separate predicate, beyondClassic, declared next to checkForSolver and documented as naming --solver=lu or hmat. The CLI uses it to print a note and still writes the file.

The flux-group bound also moves. The solver's table holds NBEMAX groups, or one group per element beyond that, so the limit becomes the larger of the two. The header comment stops listing counts among the refusals.

Tests should drop the 4601-element and 7001-point refusals. They should pin sphere level 8 as accepted and level 9 as refused. They should also check that a group number up to the element count is accepted on a large mesh.